Two problems come up in the generic list screens. First, typing a date such as "12.03.2025" into the filter box of a date-time column only matches rows stored at exactly midnight. Rows that carry a time of day are missed unless that column happens to be the active date filter field. A day typed without a time should match the whole day for any date-time column. Second, a list can now be opened over a SELECT statement instead of a table. Its rows, filters, sorting and row limit should work over that statement just as they do over a table.

Today BoxCondition sends date-time boxes to DateCondition, and DateCondition handles two cases. For a short text under six characters, it treats the text as either a day of this year ("5.3") or a time of today ("14:30"). It builds a full timestamp and compares the raw column against SqlDateTimeLiteral. So "5.3" becomes midnight of that day, and "=" then only hits midnight rows. For a longer text it parses a day with TypedDate::Day. It wraps the column in DayOf only when the query's date filter is active, the date field has a time, and the box's field name equals dateFieldName. Every other date-time column is compared bare against a date literal, which again means midnight only. That is the cause of the missed rows.

The code already has the right tool in DayOf. I'd rather apply it always for a day-only input than widen the dateFilterActive condition. The stored values' time part is unknown per column, and truncating a date-only column to its day is harmless. That also lets DateCondition drop the name and query parameters, so BoxCondition's call gets simpler. I'll restructure the short-text path. When the text is under six characters, try QTime::fromString with "H:mm" first. A valid time still compares the full column against today at that time, because a typed time means a moment, not a day. Otherwise parse the day: DayOfYear with today_'s year for short text, TypedDate::Day for longer text. An invalid day still yields an empty condition, so the box is ignored.

There is one edge to keep in mind. The old short path let a valid time override a valid day. Checking time first keeps that precedence. The comparison operator still defaults to " = " when op is empty, so ranges such as ">=" now compare whole days on both sides, which is what a user typing dates expects.

The second need is the list over a statement. The form now keeps a SELECT in place of a table name and clears the dataset's command text, and it lets ListQuery carry that statement. In Build, when query.statement is non-empty, the table text becomes the statement in parentheses aliased as Q, instead of TableText(tableName). The where, order, distinct and top clauses then wrap around it unchanged. The alias is needed because most dialects require a derived table to be named, and it matches the "SELECT * FROM (...) Q WHERE 1=0" the form uses to learn the fields. I still need to check that FieldOf and the sort column quoting work unqualified against the alias.

Tests should pin down several cases. A long date on a plain date-time column gives DayOf(column) = date literal regardless of the date filter settings. "5.3" gives DayOf against this year's date. "14:30" gives the raw column against today's timestamp. Garbage gives an empty condition. A query with a statement produces FROM (statement) Q with the filters applied outside it.